When a dossier's accounts are marked consolidated and the dossier is saved and reopened, the consolidation is lost. The expert packet and the generated note then describe the accounts as "Comptes sociaux." instead of "Comptes consolidés.", so the note misstates the dossier. The flag should survive a save and a reload for each history column. Files saved before this fix should still open as they do today.

The note's layout also needs fixing. The dates under the chart bars should be neither cut at the right edge nor too small to read. The "Facteurs explicatifs" section should start on the same page as its first chart.

Today the consolidation of each history column lives in the "Div1030" history code, which the dossier's sheets do not hold. So the dossier save never writes it, and the load resets it. A dossier marked consolidated therefore comes back with every column on its own accounts. The expert packet then carries that into row 299999930, and the note prints "Comptes sociaux.". The fix on the dossier side keeps the flags among the settings as a "0;1;1" text under `<Paramètres>`. A file without that leaf keeps the reset columns. That covers the old-file case without any migration.

For the import tool's tests, I want proof that goes end to end through the real tool, not just the dossier round trip. The dossier-level test already checks save and load in-process. What the tool adds is its own `resave` and `expert-xml` commands and the note generation run through `ZelvaneExpert`. A unit test on the writer would not catch a gap in any of those paths.

So the new test starts from the example "Ateliers Vellorin - liasse normale.zt7" and marks it consolidated the way the program would save it. It strips any existing `<ComptesConsolides>` leaf first, so the example's own flags (none consolidated) cannot win. It then inserts "1;1;1" right after `<Paramètres>`. The file holds UTF-8 and that tag has an accent, so I match on the UTF-8 bytes of the tag.

The test then makes three checks. After `resave`, the saved file still contains the leaf. After `expert-xml`, the document at data/zelvane/expert/expert.xml has row 299999930 with "1" in values 1 to 3. The PDF note, run through `pdftotext`, contains "Comptes consolidés." and not "Comptes sociaux.". The test skips when `pdftotext` is absent, since the note check cannot run then.

For the layout, I extend `NotePagesLookRight` rather than write a separate test, because it already extracts the note's pictures. `pdfimages -list` gives each picture's page and x resolution, and I key them by the number in the "img-NNN.png" name. For every wide chart (icons and the gauge under 400 pixels are skipped, as before), I locate the band of date labels. It is the lowest run of rows in the lower half that have dark pixels, scanning from a sixth of the width so the value axis labels on the left do not count. No row of that band may have dark pixels within 16 pixels of the right edge; that means a cut date. The band's height converted to points through the ppi must be at least 7 × 0.7, because the glyphs from accent to baseline take roughly 0.7 of the font size. This is approximate, and the threshold is deliberately lenient on that account.

For the page break, I run `pdftotext` page by page over the first eight pages to find where "Facteurs explicatifs" first appears. I take the first wide chart's page in name order. The section title must be found, and it must sit on that chart's page rather than stranded at the foot of the page before. The existing red-pixel check and the count of at least 3 charts stay.